Under Wine, the host's resource measurements (committed private bytes in particular) drift after an mpv view. Its two readers make the thread pool grow and shrink, and a retired pool thread's stacks are still counted, about 3 MiB more. Measurements taken before and after should compare reliably.

Right now MeasureHost takes the settled heap bytes, the thread counts, handles, windows and committed private bytes straight away. Wine frees an ended thread's stacks only when the next thread ends, so the last thread to have ended always still holds its stacks. Which thread that is depends on what happened before: normally it is some earlier thread, but after an mpv view's two readers grow the pool and it shrinks again, it is a retired pool thread, and committed memory comes out about 3 MiB higher. I can't control pool retirement. What I can do is make sure the last thread to end is always one of mine.

So at the start of MeasureHost, before anything is measured, I create a thread that returns at once, wait for it to end, and close its handle. That frees whatever the previously ended thread held, and the stacks left held are always those of my own tiny thread, which are the same every time. If CreateThread fails I skip this quietly and measure anyway. A test should open and close an mpv view and then check that committed private bytes return to the baseline, with no 3 MiB excess.